Several GUI test files each carry their own private copy of the helper that lists the names in the remote file list, in row order. This file also keeps its own helper that finds the row showing a given name. The shared test helper header already provides a remote-row-names helper, so the same logic now lives in several places. The copies can drift apart, and each new test is tempted to add yet another one. The tests should all use one shared way to read remote row names and find a name's row. The checks in each test must stay the same.

In this file, RowNames walks LB_Files' model, reading column 0 of every row into a QStringList. RowOf returns the index of a name in that list, or -1. The listing test uses them to find the rows of "mega.bin" and "folder", to check the size column, to check that the rows are sorted case-insensitively, and to pick the row to double-click. The shared helper header already has RemoteRowNames doing the same walk. At least one other test file keeps its own RowNames too.

Rather than keep the local RowOf, I move it into the shared header as RemoteRowOf. It is built on RemoteRowNames and keeps the -1 contract when no row shows the name. Then I delete both local helpers and call the shared ones. The other test file drops its RowNames the same way. SelectRemoteRows in the header can then reuse RemoteRowOf. That rewrite also removes its row >= 0 guard and its focus handling. So I need to check that every caller passes only names that exist and does not rely on the selection helper to give LB_Files focus. The rename test, for one, sets focus on the list itself before selecting.

A missing name now yields -1 from RemoteRowOf. Passed to index(), that gives an invalid index, so size checks would fail visibly rather than silently. No new test is needed. Success is that the listing, sorting, double-click navigation and rename checks pass unchanged against the shared helpers.